The missing-results and recorded-results windows are kept current through global "grid current" flags and through free functions that the score save has to call directly. Refreshes get missed or are wasted. Each window should keep itself up to date whenever a result is saved and whenever it is activated, without the save code knowing the windows exist.

Today the result-entry window's refreshResultGrids calls FillMissingResultsGrids and FillRecordedResultsGrids after a save and then sets gMissingGridCurrent and gRecordedGridCurrent to true. The manquants and VALIDATION buttons clear those flags before showing a window. fillGrids inverts the flag rather than setting it, and onActivated refills whole only when the flag is false. That couples the entry window to both grid windows and makes the flag's meaning fragile. A save made anywhere other than that entry path probably does not reach the grids at all. The incremental updateGrids already handles both cases: the rows written since the last fill or update, and a whole refill when those rows cannot be told or the competition differs. So activation can simply call updateGrids.

I will have SaveMatchResult announce each saved result through a ResultEvents signal. It fires just before the transaction commits, which is a point to check. Each window connects to resultSaved in its constructor, wrapped in guard. refreshResultGrids goes away and its callers use update(). Both flags and both Fill* functions are deleted, along with the header includes. Tests should check that a save updates an open grid incrementally, so wholeFills does not rise, and that activating the window catches up on rows saved while it was hidden.